Tests that launch a child process each wait for it with their own hard-coded timeout: 120000, 100000, 90000 or 60000 ms. These guards are only there to catch a hang. On a slow or loaded machine the short ones can fail while no hang happened. I want one shared hang limit used everywhere, so the guard is consistent and can be tuned in one place.

In this file, runCapped starts the host under prlimit with an address-space cap. It then calls waitForFinished(120000). The comment says this only guards against a hang, since a start ends in about a second. If the wait times out, the code kills the host and waits 5000 ms more. Other tests use their own numbers for the same purpose, and some are noticeably shorter. So "how long before we call it a hang" is decided separately in each place, and the shorter ones are more likely to fail on a loaded runner.

I will include support/HangGuard.h and wait for PelmoraTest::HangGuardMs instead of the literal. I keep the kill and the 5000 ms follow-up wait as they are, because that value is about cleanup, not hang detection. The other process-launching tests get the same swap. One of them also gives waitFor this limit as its default, where it used to be 5000. I am not changing the real cost limits, so the assertions about memory-capped runs mean the same thing as before. The tests only need to stay green; what matters is that no hang guard anywhere is left as a bare number.